Loading a file zero-fills its whole read buffer before the read overwrites it. That is an extra pass over every page of the file on each start, which is noticeable for large files such as the 3 MB Symbola font. File contents should load without paying for that zeroing.

PosixFile keeps what it reads in a plain std::vector<char> called content_. Probably it is resized to the file's size and then filled by fread. The resize value-initialises every new char to zero, which touches every page just before fread writes the same bytes again. I want to keep the vector type, since the rest of the class probably relies on data() and size(). So I would rather swap the allocator than move to a raw new char[] buffer. The allocator derives from std::allocator and makes the no-argument construct a no-op, while any construct call with arguments still does a placement new. It also has to declare its own rebind, because the one inherited from std::allocator would rebind back to std::allocator and lose the behaviour.

Since the allocator type changes, anything that names content_'s type, such as a getter returning std::vector<char>, needs a look. Bytes that are never filled now hold garbage. So I must check that a short fread trims or rejects the buffer rather than exposing them. A test should pin down exact bytes for a normal file, an empty file, and behaviour on a short read.